Player code, such as the death states, reaches into the whole World class and the death screen menu just to switch screens. That ties player behaviour to the level type. The player should depend only on a narrow view of the play area, and dying should still bring up the death screen.

Right now StateDying::Enter includes World.h and DeathScreen.h. It reads player->world->set and switches to set->deathScreen if that pointer is non-null. Other player files do much the same: Player's constructor reads world->set, and PlayerState reads World::DeathModeScreen. So every player file drags in the full World and its menu dependencies. I want the player's world pointer typed as a small Playfield interface that World implements. It exposes ScreenSet(), the strike lists, deathMode, and collision. A forward declaration alone would not let me call members, and World.h is the very dependency I am cutting, so an interface is the cleaner cut.

In this file I swap the include to actors/Playfield.h and get the set through ScreenSet(). I look up the death screen by slot, screens[SlotDeath], instead of the named member, so DeathScreen.h goes away. One edge case: before, a missing deathScreen skipped the switch. Now SwitchTo could get a null slot, so I need to check how SwitchTo handles null. A test should confirm that a player with zero health in screen death mode ends up on the death screen, and that a player with no world does nothing.